In LoadCanaisRemotos, the condition that reads the timing settings puts two of its four reads on one long line. The other reads each have their own line. That makes the check hard to scan and edits to it easy to get wrong. Put one read per line without changing behaviour.

LoadCanaisRemotos reads four integers from the section into t: IntervaloVarredura, Retentativas, TempoMaxResposta and TempoMinEntreComandos. Each read goes through secao.LerInteiro. They are joined with && inside a negated condition, so the function returns false as soon as any read fails. The reads for RegRetentativas and RegTempoMaxResposta share a line and the other two do not. The line is long and the layout is uneven, so it is easy to miss one of the reads when reviewing or changing the list.

I only need to split that line so each LerInteiro call sits on its own continuation line, matching the rest of the layout. The order of the reads, the short-circuit order and the early return all stay the same, so behaviour does not change. Nothing else has to change. No new test is needed, though existing configuration-loading tests should still pass unchanged.